In the SetupFileParser test AnalogRowOf7043A, the second-column values for the first 7043A row are written inline as a long brace list spread over many lines, with a stray blank line in it. This is hard to read and review. The same data should read compactly, keeping the same column-to-value pairs, and the test should still assert exactly as before.

Right now the first analogRow call in AnalogRowOf7043A gets its second map as a vertical brace list: "ON" at column 0, "WIRE4" at 1, "A385" at 2, "100.5" at 6, "2" at 7, then a blank line, then "-3" at 15, "degC" at 16, "HIGH" at 17, "LOW" at 20 and "-40" at 21. Nested in the call argument, it hides the structure of the rows expression and the blank line looks accidental. I'll pull the map out into a named const std::map<int, std::string>, afterB, declared next to the kept setup, packed a few pairs per line, and pass it by name.

A named local reads better than just reformatting the inline list, because the rows expression then shows two analogRow calls joined by + at a glance. The entries and their order stay the same, so the text parseSetupText receives should not change. The name afterB probably refers to the part of the row after a split point. I'll keep it local to this test. The second row's inline maps are short and stay as they are. The existing assertions on z.c.modules[0].channels[0] are the regression check that the data was carried over unchanged.